Every host-info request seals its response by setting up AES-GCM from scratch: the cipher is looked up by name, a fresh context is built and keyed, and several new strings are allocated along the way. Under concurrent load this costs more than it should, because libcrypto's cipher look-up takes a lock that all threads share. What I want is a way to prepare a key once and then seal many messages with it, from any number of threads at once. The sealed bytes must stay identical to what the existing seal produces, and the output should be appendable to a caller's buffer.

Today `AesGcmSeal` takes the raw key, nonce, associated data and plaintext and returns a new string. It goes through `NewContext`, which makes a fresh `CipherCtx` and keys it on every call. That means every seal fetches the cipher by name inside libcrypto, and that look-up takes a lock shared by all threads. The handler side has the same shape: `SealWith` captures the settings, and each request calls `encryption::Encrypt`, which gets back an owned string that is then moved into the envelope. The result is correct; it just repeats setup work on every request.

I plan to add a key object, `AesGcmKey`, built through `Make`. `Make` checks the key size with `CheckAesKeySize`, then calls `EVP_CIPHER_fetch` once with the name from the key length: 16 gives AES-128-GCM, 24 gives AES-192-GCM, and anything else that passed the check gives AES-256-GCM. The key bytes and the fetched cipher live together in a `State` that is held by a `shared_ptr`, which keeps the object cheap to copy. For the context itself I considered two other designs. One is a single context per key guarded by a mutex, but that serializes exactly the concurrent sealing I am trying to speed up. The other is a pool of contexts, which adds bookkeeping for little gain. Instead each thread keeps one thread-local context, remembers which `State` it was last keyed with, and rekeys only when a different key arrives. Holding the `shared_ptr` in that thread-local record keeps the cipher alive for as long as the context uses it. A new nonce then needs only `EVP_EncryptInit_ex2` with a null cipher and null key.

`Seal` appends to the caller's `out` rather than returning a string. It first checks the nonce with `CheckAesGcmParameters`. It then rejects plaintext or AAD longer than `INT_MAX`, because both sizes are cast to `int`. Next it grows `out` by the plaintext size plus `kGcmTagSize` and writes the ciphertext and then the tag straight into that space. If any of those steps fails, it shrinks `out` back to its original length and clears the thread's `keyed_with`, so the next call re-initialises the context from scratch instead of trusting one left half-set by a failed call. An empty plaintext should still work, since the final call writes at `out + len` with `len` equal to zero. A thread that alternates between two keys rekeys on every switch; that is acceptable, because it is uncommon for our callers.

The new object has to be declared in the header, along with the private constructor that takes the state. The Windows CNG backend needs a matching path: split its key import into opening the provider and generating the key, and pull out an `Encrypt` helper that writes into a caller buffer. On top of the key object, an `EnvelopeSealer` holds the nonce, the associated data and a `Result<AesGcmKey>`, and it reuses a thread-local JSON buffer. `SealWith` and `handleHostInfo` change to append into a thread-local string and emit an `EncryptEnvelopeView`. Base64 gains an append form to match.

Tests should pin down several things:
- `AesGcmKey::Seal` produces bytes equal to `AesGcmSeal` for the same key, nonce, AAD and plaintext, across all three key sizes and for empty plaintext and empty AAD.
- Existing content in `out` is preserved, with the sealed bytes appended after it.
- Successive seals with different nonces on one thread each match the one-shot result.
- Alternating two keys on one thread stays correct.
- Several threads sealing with one shared key all get correct output.
- `Make` rejects a bad key size.
- A bad nonce leaves `out` unchanged and does not break the next seal.

One thing still needs a look: whether anything else calls `SealWith` by value or relies on the old `Sealer` signature.